The power-of-ten constants live in two places. This header builds a compile-time table, while the decimal conversion code writes 10^17 and 10^18 out by hand as literals. I want a single shared definition that any code can use without pulling in this header.

Right now this header defines the Powers<Base, N> template and kPowerOf10, which is Powers<10, 19>(): 10^0 through 10^18, every power of ten that fits in a uint64_t except 10^19. One source file derives its own kTen17 and kTen18 from that table. The decimal conversion file spells the same two values out as eighteen- and nineteen-digit literals. Two definitions of one value can drift apart, and a miscounted zero there would be hard to spot. Including this header in decimal_conversion would fix the duplication, but the header also brings in extended.h and number_settings.h, which that file has no use for.

So I will move the template, the table, and the two named constants into a small standalone powers header. This header and both source files will include it, and their local copies go away. Anything that reached kPowerOf10 through this header still gets it, because the new header is included here. The new header probably needs its own <array>, <cstdint> and <cstddef> includes, and I should check that. The table must stay at 19 entries, even though 10^19 still fits in 64 bits. A test should pin down that kPowerOf10[0] is 1, that kPowerOf10[18] is 10^18, and that kTen17 and kTen18 equal kPowerOf10[17] and kPowerOf10[18]. It should also check that decimal conversion round-trips exactly as it does today.